Several of our test sources are not laid out the way the project's formatter would lay them out. There are overlong lines in the random-edit test and in the HTML charset data rows, and `&` is attached to the type rather than the name in some signatures. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. I want the test files brought in line with the formatter's output, with no change in what any test does, so that later changes carry only their intended edits.

The test code in this file is correct but drifts from the formatter's style. In `edits_matchNaiveString`, the `below` lambda sits on one long line. So does the `count` computation, which clamps `below` to the smaller of the remaining length and 6000 or 12. In `htmlCharset_declared_data`, several `QTest::newRow` chains put the head bytes and the expected charset on one line, where the formatter wants the expected value on its own continuation line. The sibling test files have the same kind of drift: long data-row chains, `const QString&` and `ReviewSession&` instead of the space-before-ampersand form, and a continuation `+` indented differently from what the formatter produces.

The cleanest fix is to take the formatter's output as it is rather than rewrap by hand. A hand-made layout would just be undone the next time someone formats the file, and that is exactly the churn I'm trying to remove. So for each touched file I let the tool decide. The lambda and the `count` expression break after the declarator, with `=` starting the continuation. The `newRow` chains either align the `<<` operands under the first one or move the whole chain to an indented line, whichever the formatter chooses.

The main thing to watch is that only whitespace changes. String literals such as the meta tags and the Russian expected messages must stay whole, with no splitting or concatenation. The operands of each `<<` chain must keep their order, because `QTest::newRow` rows are positional against the `addColumn` declarations. The `last = pos + text.size()` logic and the `std::min` bound must read exactly as before. I also need to check that no data row is accidentally merged or dropped while its lines move around.

This adds no new behaviour to test. The existing suites should pass unchanged, with the same row names and the same expected values. Running the formatter over these files afterwards should report no differences, and that is the real check that the job is done.